The fuzzer's shape-drawing step picks radii badly: one radius is stuck within ±6000 and the other is any 32-bit value, so it is almost always huge. Radii at every scale, up to and just past the engine's size limit, should be exercised, with large ones rarer. Each input should decode the same way on every compiler.

Right now the default branch of the fuzz loop passes four consumed values straight into `e.DrawShape`. The first radius comes from `ConsumeIntegralInRange(-6000, 6000)`, and the second is a raw `ConsumeIntegral<std::int32_t>()`. So `ry` is nearly always enormous. Those calls probably just hit the rejection path, and small and medium ellipses with a matching `ry` almost never happen. There is a second problem. All four values are consumed inside one argument list, and C++ does not fix the order in which arguments are evaluated. The same input can therefore decode differently on different compilers, which makes a saved crash input unreliable to replay.

I'll pull the consumption out into separate statements so the order is fixed. Both radii will come from one small lambda. It first picks a power-of-two bound, `1 << ConsumeIntegralInRange(0, 21)`, and then a value in [-limit-1, limit+1]. This spreads radii evenly across orders of magnitude, keeps huge ones rare, and still reaches one past each bound, negative values included. I assume 2^21 sits just past the engine's real radius limit, but that still needs checking against `DrawShape`. `CheckStore` afterwards should catch any bad point counts at the boundary sizes.